Knowledge of what each system type supports is scattered as raw numeric type lists across many files. In this uz command table routing, the PIFOC system rows pick their board column from a hard-coded list of system type numbers. That list can drift out of sync with the other files whenever a system type is added or changed. The PIFOC choice should come from one shared per-system description.

Today `column` routes `uz_route_t::pifoc_system` rows by switching on `si.systemType`. Types 5, 7, 11, 13 and 20 use `op.board1` and set `table_board` to 1. Type 16 uses `op.board7` and sets it to 7. Everything else is skipped. The same kind of magic-number test shows up for CAN ramps, PDO families, sleep mode and ring spot elsewhere. Those are all moving to a shared traits lookup, so this one should consult `system_traits(si.systemType).pifocOps` as well. I'll also replace the literal 1 and 7 with `CAL_BOARD_WEZEN` and `CAL_BOARD_FTP`. I still need to check that those constants really equal 1 and 7, and that the board1 and board7 column names still match.

I switch over all three enum values (none, board1, board7) without a default. That way the compiler can warn if a new value is added later. Because there's no default, I still need a trailing `return uz_on_t::skip` after the switch so every path returns.

The traits table has to list exactly 5, 7, 11, 13 and 20 as board1, 16 as board7, and every other type as none. A test should check each of those, plus a few unlisted types. It should confirm that `table_board` is set only for the two routed cases.